Two places that track top-level X11 windows each repeat the same block: they ask the server for a window's geometry, its position in root coordinates and its map state, then free the errors and build the rectangle. One is the dock strut reader, the other is the fullscreen watcher. The logic should live once in the shared X11 helpers so that both callers stay in step.

Right now readDockWindow and the fullscreen watcher's read each send xcb_get_geometry, xcb_translate_coordinates to the root and xcb_get_window_attributes. Each then collects the three replies, frees any error with std::exchange, and bails out with nullopt if any reply is missing. Each also builds a QRect from dst_x/dst_y and width/height and checks map_state against XCB_MAP_STATE_VIEWABLE. The code is identical, so a fix in one place can silently miss the other. readDockWindow also takes a connection parameter it only needs for this.

The helpers already use a request/take pair for property lists, requestList and takeList, so that callers can pipeline their own cookies in between. I'll follow that shape rather than add one blocking call. I'll add a cookie struct and a take function that returns an optional rect plus a viewable flag. Callers can still send their state and strut requests before reading any reply. The helper must read and free all three replies even when an earlier one fails, to avoid leaks. readDockWindow loses its connection argument. A test should check that a destroyed window yields nullopt, and that an unmapped window is placed correctly but reported as not viewable.